After saving a DATANORM file set, the converter gives no way to tell whether the written files would pass a strict reader. Front ends need to check the set they just saved in the run's code page, show a one-line summary, and list the findings when asked.

ConversionRun can write the file set through saveDatanormFiles, and it now writes every file in m_settings.codePage. It has no way to verify the result, though. The file-set checker (check/filesetcheck.h) already takes a directory, CheckOptions and an optional FindingSink, and it returns a CheckReport with summaryLine(). The command line calls it directly for --check. A GUI front end would have to rebuild the options itself and could get the code page wrong. So I am adding a small const member, checkWrittenFiles, that forwards to checkFileSet with the run's own code page. The default empty sink means callers that only want the summary don't see individual findings. The method only reads the files, so it is not gated on canSave().

For this I include the check header in the run header. It is a thin inline call, so no logic is duplicated. A test should save a run with a non-default code page and check the result. It should also confirm that a byte valid in that code page draws no warning, and that a sink receives each finding.